The main window's class does too much. It tracks the batch run's bookkeeping in loose fields, carries help-file lookup as static helpers, and exports a global pointer to itself that nothing reads. The window should shrink to its own job, and run state and help lookup should be testable without it.

Today TForm1 keeps three loose members for a batch run: the FRun pointer to the TConvertRun under way, FCloseAfterRun, and FOpenedDuringRun, the texts opened while the run goes on. closeEvent cancels the run first, so these fields are spread across the close, run and open paths. The class also exposes HelpFilePath, HelpPagePath and HelpToOpen as statics. Their implementation pulls in desktop-handler queries, MIME tables and data-folder lookup, none of which is window work. The extern Form1 is documented as read by nothing else.

I plan to gather the three run fields into one run-session object held by value. The header then needs that object's full definition rather than a TConvertRun forward declaration. The help lookup moves into its own unit, which the window only includes. I drop Form1 and its definition. Startup code, and any tests that assign Form1 or call TForm1::HelpToOpen, probably need updating, and I still need to check them. Tests should pin down three things: closing mid-run still cancels and then closes, texts opened during the run are still handled afterwards, and the help choice is still empty when the desktop can open neither file.